Several damaged-copy split tests (item trust, short data, damaged parts) each repeat the same block of checks that one item was written incompletely: exit status, summary flags, and the log line. The repetition should be folded into one shared fixture check so the tests stay consistent and easier to read.

Today the ItemTrust test, like ShortData and DamagedParts, checks four things inline after RunSplit. It expects split.Status to be 1, Summary["completed"] to be false and Summary["incomplete"] to be 1, and it expects the log to contain "Item written incompletely, in folder Root/". These are identical in each test, so a change to that message or summary shape would have to be made in each place. I'm putting them into a static helper on DamagedCopySplit, ExpectOneWrittenIncompletely, which takes the Split and reads its own log.

The checks that differ per test stay inline. Here that means the written count matching the whole run, the subject plus node id, and each unreadable part. The local log is still needed for those, so it stays. The helper uses EXPECT, not ASSERT, so failures still report everything, and the null-summary ASSERT stays before the call. The test's behaviour shouldn't change, only where the shared expectations live.